The code in fileLine that builds a line number with optional leading zeros and an optional leading blank is hard to read, because it edits the string in place with inserts. It should be clearer while producing exactly the same lines for the same random seed.

Right now fileLine draws n with r.range(1, 300) and turns it into a string. With r.chance(80) it inserts one to three '0' characters at the front. Then, with r.chance(50), it inserts a space at the front. The result is blank, then zeros, then digits, but a reader has to work through two front inserts in reverse to see that. I want to name the parts: a zeros string, a blank string, and a number built as blank + zeros + to_string(n). The constants make the final layout clear at a glance.

The real risk is the order of random draws. Generated output is probably expected to repeat for a given seed, so the calls must happen in the same order as now: range(1, 300), then chance(80), then range(1, 3) only when that chance succeeds, then chance(50). The ternary evaluates its condition first and draws the count only on success, so the order holds. Declaring blank before zeros would shift the stream. The kind < 22 branch and the statement suffix stay the same. A test should generate many lines from a fixed seed and check they match the current output exactly.